The start address of an image is worked out by two separate mechanisms. Files are scanned ahead. Streams and voted lane reads instead make records wait, up to a limit, until a program settles the start, and past that limit the start is assumed with a warning. Every input's bytes are now held whole before the walk, so the waiting path only adds memory, code and a misleading warning. The wanted behaviour is one path: the start is always settled from the headers before the walk. Every record is then checked, looked up and printed at its address as it ends.

Today `address_check::record_ended` has two modes. If the start is known, it checks the program and the record's reach at once. If not, it queues the program in `undecided_` and the record's span in `unplaced_`. Once a record's end passes `start_wait_limit`, `decide` takes the majority start of the queued programs through `most_agreed`, or assumes the start with the `start_assumed_early` warning, and `place_waiting` then replays the spans. `address_lookup` keeps its own `waiting_` list, and `info_run` has to call `finish` on it at the end. All of this exists only because a stream image, or lanes read as a stream or voted over several reads, were never scanned ahead in `scan_for_start` and `scan_lanes`.

The inputs' bytes are now all there before the walk, so I'm dropping those exclusions. The headers get scanned for every image whose start is not given and for the lanes, and the walk is given the input size in every case. That makes the deferred machinery dead weight. I could keep `decide` as a fallback, but it would be a second way to choose a start that could disagree with the scan, and it would keep the buffers that hold the records waiting up to the limit. So I'm removing it. The `name` field of `program_start`, `decide`, `place_waiting`, both queues, the limit constant and the warning text all go. `program_`, `programs_` and `agreeing_` are already what the scan counted. When no scan is made at all, which is probably only the path where `-a` gives the start, `record_ended` and `finish` both mark the start as assumed if nothing has set it yet, so `known()` still holds from the first record on.

Elsewhere, `address_lookup::record_ended` becomes a plain `look_up`, its `finish` goes, and so do both calls to it in `info_run::look_up`. The feed no longer needs to know whether addresses print. Tests should cover a stream image whose first program lies beyond 1 MiB: its start now comes from that program, with no warning. They should also cover an image with no program (the start is assumed and the summary says so), voted lane reads getting a scanned start, and lookups answered correctly without a final flush.